The test checking that a save made after a killed run survives the repair assumes every killed run leaves exactly one commit record. A run killed at the rename that names its record leaves none, so the test fails there. The test should accept that outcome.

The test loops over fault points k and, for each one, kills the run with a "rename:k:kill" fault. It asserts a non-zero status and then asserts that Records(folder) holds exactly one entry. After that it simulates another program saving demo.da and demo.da.bkup, and runs again to check that the repair does not undo that later save. The exact-count assertion is too strict. One of the renames the run performs is the one that gives its commit record its final name. If the kill lands on that rename, the record never appears under its name, and Records returns nothing. That is a legitimate state for the program to be in, not a failure of the repair logic.

I plan to relax the check to at most one record and add a comment naming the case where there are none. That keeps the useful guard against stray extra records. The rest of the test still has to hold whether or not a record exists: the next run must leave the later save untouched in both cases. Whether the zero-record path ever actually happens at any k probably depends on the order of renames in the commit code, which I still need to check.